The draw input record and the routines that write draws into the store are being grouped under their own `draw` namespace inside `qudrim`, and callers must now name them that way. The history trimming declarations still refer to the draw input as if it sat directly in `qudrim`, so they stop compiling once it moves. They need to follow the new location without any change in behaviour.

The trimming header declares `drawsUpToIssue`, `drawsWithoutLast`, `firstDrawNotReadBack` and `trimHistory` inside `qudrim::history`, using a bare `DrawInput`. Today that name resolves through the enclosing `qudrim` namespace. Once the type moves into `qudrim::draw`, lookup from `history` no longer finds it, and every one of those signatures breaks. The fix is to spell the type as `draw::DrawInput` in each return type, span and pointer.

I could drop a `using draw::DrawInput;` into the `history` namespace and leave the signatures alone. But that would quietly re-export the name from `history` and hide where the type now lives, which defeats the point of the move. So I'd rather qualify it at each use. `draw::` is short, and relative qualification works because `history` and `draw` are siblings under `qudrim`.

The definitions in the implementation file must match exactly, including the helpers `inputOf` and `firstDraws` and the recursive call inside `firstDrawNotReadBack`. That file's plain-text include also moves from `store/` to `domain/`. Other users need the same treatment: `storeTypedDraw`, which also calls `AddLishi` and so needs `draw::AddLishi`; `gatherUpdate` and `firstMissingIssue` along with `HistoryWrite`; the `keepDraws` command; and the test helper that loads a real year. Nothing here changes behaviour, so the main check is a clean build. Whatever already covers trimming and read-back should pass unchanged, for example reporting `NotReadBack` with the issue of the first draw that does not come back.